The virtual encoder loses pictures in two different ways: when the consumer falls behind and the stream ring fills, and when pictures arrive faster than the encoder thread can encode them. Today both losses land in one "dropped" figure, so when a run on a loaded machine loses frames there is no telling whose fault it was. On a chip the encoder always keeps up, so input-side loss is an artefact of the host. The channel statistics and the `venc-stats` line should count input-side drops apart from ring drops. Tests should cover both cases.

The encoder's input queue `c.in` is bounded by `kInputDepth`. When a new picture arrives and the queue is full, the oldest one is popped and `c.dropped` goes up. There is already a `dropped_ring` counter next to `dropped`, but the consumer-falls-behind test shows `dropped_ring` at 0 with `dropped` at 7, and the input-side loss also only raises the total. I want a third counter, `dropped_input`, raised in that same branch. `dropped` stays the sum, and existing readers of the total keep working. It has to be added to `Chn`, reset in `create()` with the other counters, copied out in `stats()` into `ChnStats` (whose definition needs the new field too), and printed in `stats_line` right after `dropped_ring`. The file header comment should also say that an encoder behind its input loses pictures and that these are counted apart.

Since the stats line gains fields, the existing consumer-falls-behind test has to match the longer text, "encoded 3 dropped 7 dropped_ring 0 dropped_input 0". It should also assert `dropped_input` is 0 there, because that loss is the consumer's and not the encoder's.

A new test should cause input loss alone. I set the stream count high with `MI_VENC_SetMaxStreamCnt` so the ring never fills. Then I deliver one picture 24 times in a row with rising pts, faster than any encode. After waiting until `encoded + dropped` reaches the number fed, I expect `dropped_input` to be above zero, `dropped` to equal it, and `dropped_ring` to be 0. Because the oldest picture is the one evicted, the newest ones survive, so a few pictures must still be encoded. `EXPECT_GE(s.encoded, 4u)` is a conservative bound that probably relates to the input depth.